When an accumulate-and-average collection ends, the averaging window only gets the status text. It cannot tell how many frames went into the average or whether the averaged files were actually written. A cancelled collection therefore cannot honestly report what was saved. The end of a collection should report the frame count and whether every requested file was written.

Today finishAveraging calls decideMultiScan and average. When a frame came, it hands the averages to source.processAndSave and discards whatever happened there. It then returns only accumulator.averagingText(). processAndSave returns nothing, even though its tell lambda already notices each failed file and shows a message. So the dialog's finish has no way to know whether the write succeeded. I want processAndSave to return true only when every file asked for is written whole, and false for an empty path. finishAveraging then returns a small result holding the status text, accumulator.recordCount() as the frame count, and that written flag.

Returning a struct keeps the status text where the window already uses it. It also avoids side channels on the accumulator. When average() yields nothing, frames stays 0 and written stays false, so nothing claims a save. The declaration in the header and the dialog's finish both have to follow. The dialog can then tell the user about a cancelled collection only when the write really happened. Tests should cover an empty path, a failed write, and no frames collected.